The LV2 UI host file and the surrounding LV2, CLAP and VST3 sources and tests are formatted inconsistently. Some lines run past the width the rest of the project uses, constructor initializer lists are indented in different ways, and empty bodies and catch blocks are sometimes split over several lines. The code should follow one formatting style throughout so that reviews and diffs stay clean. Behaviour must not change.

In the LV2UIHost file, the constructor's initializer list is indented by two spaces and ends in an empty body spread over two lines. The signature of LV2UIHost::Write and the bounds check on the port index both go past the line width the other sources seem to keep. I don't want to wrap these by hand. I plan to run the project's formatter over the LV2 UI host, the LV2 and CLAP wrappers and the host tests in one pass. That way the initializer list gets its four-space continuation, the empty body collapses to braces on one line, and long argument lists and conditions wrap where the tool decides, which is probably near the 110-column mark used elsewhere.

Nothing about what the code does should change. Write still copies a float only when format is 0, size matches and buffer is non-null. It still records NaN otherwise, and it still writes to a plugin control only when the port falls in the control range. The existing LV2 UI and hostile-host tests should pass unchanged, and that is all the checking needed. No new test is called for. I should review the output to confirm that only whitespace and line breaks differ.